The shared test helper that describes a measured data set (its codes, values and points) so tests can build one has a name that reads like a specification or a set of criteria, not a list of ingredients for making a data set. That is confusing next to the real data-set types and the criteria the tests also use. I want the helper type, and the wording around it, renamed so it plainly reads as "what to build a data set from". Every test file that uses it must follow. No test should change in what it checks.

The shared test header has a small aggregate, SetSpec. It holds wetting, location, lithology and method codes, depth, porosity, k and kabs, the end points swc, sorw, sorg and sgc, and a vector of points that defaults to three. makeSet turns one into a MeasuredDataSet, and recordsOf encodes a vector of them into record bytes for a given TwoPhaseSystem. The tests fill it with designated initializers and pass it straight to makeSet. The adjusted-table, data-file, import/dump, saved-data-set and truncated-record tests all do this.

The problem is only the name. "Spec" suggests a specification the data set must meet. That sits awkwardly beside things like the saved data set's criteria (wettability, lithology, method, location), which really are conditions. What the struct actually is, is the raw material makeSet cooks into a data set. So I am renaming it SetRecipe, which says that directly. recordsOf's parameter follows, from specs to recipes, and so does its loop variable type. Both makeSet and recordsOf keep their names, because they already describe what they do.

I could have added SetRecipe as an alias and left SetSpec in place, or renamed only the new uses. That would leave two names for one thing across the test files, which is exactly the confusion I am removing. The struct lives only in test code, so there is no outside caller to protect. A clean rename across every use is cheap and leaves one vocabulary. I am also leaving the member names and their defaults as they are. The tests depend on those defaults, for example the empty-range test that relies on the default three points. Changing them would turn a rename into a behaviour change.

Every use has to change together, or the build breaks. That covers the adjusted-table tests, threeRecords in the truncated-record tests, savedWaterOil and the target set in the data-set file test, the import and dump tests, and the data-file tests, including the local SetRecipe fifty that the fifty-point test builds up by hand. I should search the whole test tree for any remaining SetSpec, including comments, and probably anything outside the tests too, though I expect none.

The new name is two characters longer, so formatting shifts. Some calls that fit on one line now go past the column limit and must wrap. Examples are the GasWater straddle and below-zero tests, where makeSet moves to its own line, and the gas-condensate clipping test, whose wrapping flips the other way. Multi-line designated initializers, as in savedWaterOil, the import helper lambda and threeRecords, need their continuation lines re-aligned under the new brace. Running the formatter over the touched files handles this consistently and keeps the formatting noise apart from the substance. Designated-initializer order still has to match member order; since the members do not move, every existing initializer stays valid.

Nothing here changes what any test checks, so no new test is needed. The proof is that the tests compile and every existing expectation still holds. That includes the rescaled saturations and the zero-gas interpolation values, byte-for-byte equality from recordsOf in the import test, and the dump-then-import round trip. If any of these moved, I changed more than a name, and I would look for an initializer that lost or gained a field while being re-wrapped.